A project file that was saved in UTF-8 with a byte-order mark is read correctly, but saving it again writes code page 1252. That drops the mark and silently changes the file's encoding. It also rejects paths that UTF-8 could hold but code page 1252 cannot. A project file should keep the text form it was read in. When the bytes are no text the program can read, such as UTF-16 or binary, the error should say the file is invalid. Today it is reported as an access or not-found failure.

Today ProjectFileBytes builds the output straight as bytes. It converts each file name and the port with ToAnsi and appends the number of open windows as ASCII. WriteProjectFile refuses any name that fails FitsAnsi. On the read side, ReadProjectFile calls ReadUserText and maps every failure to ErrFileAccess or ErrFileNotFound, depending on whether the path exists. Nothing remembers how the file was encoded, so a UTF-8 project silently comes back as 1252.

I mean to carry the form on the content itself, as content.Form. ReadUserText fills it and also reports whether the bytes were invalid text, and in that case I throw ErrDownload instead of an access error. ParseProjectFile, which starts from bytes, sets the form with FormOf. For writing, I build a QString and let TextFileBytes encode it once in the chosen form, so the mark and the 1252 conversion live in one place. This works better than adding a UTF-8 branch next to each ToAnsi call. The check on file names becomes FormKeeps with the content's form, so a UTF-8 project accepts names outside 1252 but still rejects a lone surrogate. Names holding CR or LF are still refused.

A fresh ProjectFileContent probably defaults to the 1252 form; I'll confirm that in the header. Callers that build content by hand, and the connection file path that now also takes a form, need a look. Tests should pin these down: a UTF-8 project keeps its mark and non-1252 names on a round trip, a 1252 project stays 1252, and a UTF-16 or NUL-holding file raises ErrDownload.